On a virtual machine, the host sometimes holds the machine's cores for tens of milliseconds at a time. The sound server then takes a large chunk and the device runs dry. Today the output margin keeps such a take and such a dry-out for the whole life of the stream, so one host storm leaves the margin high for good. The CPU monitor should report when the host starved the machine, so the sound output can stop treating those events as the server's own pattern.

The CPU monitor already samples user time each second and refreshes cpu_usage_percent. It knows nothing about steal time. Meanwhile margin_take folds every take within the ceiling straight into take_life_frames, and margin_ran_dry raises floor_frames whenever the stream thread was on time. Neither ever comes down. I want the monitor to also read the total and steal ticks from the first line of /proc/stat through a steal_sampler, using parse_cpu_times. When steal over the elapsed total reaches host_starved_permille, it should store steady_now_us() into a new host_starved_us. That field starts at INT64_MIN, and the first sample only seeds the sampler. The margin can't know at the moment of a dry-out whether the host was at fault, since the monitor reports up to a second late. So the lessons go into a pending state and are settled after lesson_settle_us. They are dropped if a starved second ends no more than starved_before_us before them, or later. The audio_context gets a pointer to the monitor's value, which stays null where no monitor runs.

The monitor test should pin three things. The first step leaves host_starved_us at INT64_MIN. If I fake the previous sample as 1000 ticks back with 100 of them stolen, the stamp lands between the steady clock readings taken before and after the step. A following quiet stretch of a million ticks with no new steal leaves the stamp unchanged rather than clearing it. On the margin side, a test should check that rare 20 ms takes in starved seconds leave no floor, and that the margin still falls afterwards.